Starting new-slide entry always leaves the box and position code for the next slide to be filled in by hand. Callers that already know where the slide belongs, such as a magazine overview or an image-assignment view, need to open entry with that box and code already proposed. Today they cannot.

Today StartNewSlide takes no arguments. It switches into new-slide entry and repaints, so the placement of the next slide is whatever the dialog proposes by default. A caller that knows the target box and position code has no way to pass them in. The new menu entries for a magazine overview and image assignment probably need exactly that.

I'll add a second entry point that takes an int box and a std::string code. It runs the normal StartNewSlide and then hands the placement to slideEntryDialog_ through SetPlacement for ctx_.state.currentSlide. I don't want to duplicate StartNewSlide's setup, and reusing it keeps both paths identical. The guard matters. StartNewSlide can refuse or fall back, so I only set the placement if screenMode is SlideEntry and editExisting is false afterwards. That way an aborted start, or an edit of an existing slide, is never overwritten. The header needs <string>. A test should check that the proposed box and code land on the current slide, and that nothing changes when entry does not start.